The app builds the same shell registration, the document type from the main frame's template string plus this program's path, in two separate places, once to register file types and once to unregister them. Frames are also told about a view widget that nothing uses. This is dead weight and a source of drift. Registering and unregistering must always describe the identical association, and the frame API should ask only for what it needs.

Today RegisterShellFileTypes and UnregisterShellFileTypes each build a CShellRegistration inline. They pass DocTypeInfo::FromTemplateString(CStringTable::Load(IDR_MAINFRAME)) and QCoreApplication::applicationFilePath(). If one copy is edited and the other is not, unregistering would target something different from what was registered and leave stale entries behind. I'll move that construction into a single helper in an anonymous namespace local to this file, and have both methods call Register or Unregister on it. A member function would reach into the class interface for no benefit. Keeping the construction in one place is enough.

While I'm here, CFrameWnd::SetActiveView takes a QWidget* viewWidget that only feeds m_viewWidget. That member probably has no reader, which still needs a look. I'll drop the parameter and the member and update the call in InitInstance and the test that passes nullptr. Other callers of SetActiveView need checking too. The test should still confirm command routing through view, document and frame after the signature change. A round trip of register then unregister should show that both build the same registration.